The set-point column names ("TRRS1", "ZRFL2" and so on) are spelled out separately in a small helper beside the last-set values. Other code describes the same items on its own, so two sources can drift. The names should come from one place, and the test should follow it.

In the ClientMain test that checks every column the dialog writes exists in the table, the column name is built as SetKindName(kind) plus the section number, j + 1. SetKindName holds its own fixed array of six kind names. The control items, which already carry each item's Column, know the same names. SetKindName is being removed from the set-point header and its source file, so the test needs another way to get the column names. Mode decoding is also moving next to the control items. That is probably why the header that only forward-declared TControlItem now includes foundation/ControlItems.h.

I'll have the test include foundation/ControlItems.h and ask SetPointItem(kind, j) for its Column, so it uses the same lookup as production code. Building the string locally would only copy the table again. The loop still covers kinds 0 to 5 and sections 0 and 1. SetPointItem must give the same names the old helper produced, in that kind-then-section order, or the value checks will fail against the wrong column.